The core now calls the loading table of up to twenty steps "load levels" rather than a "spectrum". The shared test fixture that builds a method-B project from such a table, and the tests that use it, still carry the old name. They should follow the new vocabulary so the tests read the same way as the code they check. What each test asserts must stay exactly as it is.

This project-file test uses the shared fixture in three places. It appears in the round-trip list next to the default, internal, classes, entered and measured-scheme projects. RecordsFollowTheirConditions writes it out and checks fixed lines: the option record at index 1 and T1 at index 45. WriterRefusesWhatItCouldNotReadBack starts from it, sets j to 21 and expects the writer to refuse. The fixture's type names and constants are moving to the "levels" wording: kLoadsFromLevels, LevelsForm, kMaxLoadLevels. So the fixture itself becomes levelsProject, and every caller has to follow or it will not compile. That covers the malformed-file tests, the golden cases, the input report and the post-load tests as well as this one.

This is a rename only. The fixture still builds the same data: internal toothing, method B, T1 212.5, n1 1450, j 20, and the same Fj and Nj values. So every expected byte in these tests stays valid. I keep the local variable named spectrum and the comment describing the spectrum record layout, because they describe what the file holds, not the fixture's name. Renaming them would be churn. The golden case label "spektrum" probably names files on disk, so it keeps its label and only points at the renamed fixture. Other "spectrum" wording in other test names and comments probably needs a look in a later pass.

No new assertion is needed. The existing checks are the ones to keep: the round trip is byte-identical, the fixed line positions are unchanged, and the writer still refuses a j above the limit. They should pass unchanged under the new name, which confirms nothing beyond the name moved.